Counts in the statistics window, such as occurrences and misses, show as long runs of bare digits, for example "1500". That makes large numbers hard to read. They should be grouped in threes with commas ("1,500") wherever people read them. The CSV export must stay ungrouped, because a comma there would split the cell. Period numbers should never be grouped.

Today the text helpers turn integers into plain decimal strings. The stats cells and the window caption therefore print counts without separators. I want one helper in the text module that formats a long long with a comma between each group of three digits. The display code can call it. The CSV path and period numbers keep using the plain conversion. One shared function is better than grouping separately in each caller, because the sign and boundary rules live in one place and can be tested directly.

The edge cases are what a test should pin down. Zero and values under 1000 get no comma, and 999 and 1000 mark the exact boundary. Negatives keep the sign outside the grouping, so -999 has no comma and -1234 becomes -1,234. LLONG_MIN cannot be negated inside a long long, so I will group the digits without negating, for example by working from an unsigned magnitude. The test should expect "-9,223,372,036,854,775,808" for it.